The scanner class has grown too large. It holds the best-page search itself: the index-backed search, the plain walk over every page, the coverage bookkeeping, the "found" trace line and the counting of examined pages all sit next to the PAT checking and the repair logic. That makes the search hard to test or reuse without a whole scanner. I want the best-page search to stand on its own, with one clear way to ask for the best copy of a logical page. Output, counts and repair behaviour must stay exactly as they are now.

Today Scanner owns a PageIndex directly. It exposes findBestPage and findBestPagePlain, both returning through out-parameters (physical, type and an optional searchedAll flag), plus noteRewrittenHeader. Privately it carries a Coverage struct with looked and complete flags, a Choice type, searchIndex, walkPages, printFound taking a physical page and a type, and countExamined. The choice rule is the page naming logical page p with the highest usage value, lowest physical page on ties, among pages from 4 on. A search that found nothing may conclude the page is gone only if it read every candidate header.

My plan is to move all of that into a separate search object that owns the PageIndex and is built from the file and the cache, the same inputs index_ was built from. find(p, how) returns one result holding found, physical, type and searchedAll. The caller chooses between the index and a walk. repairEntry passes Walk under /D (options_.verbose) and Index otherwise, which keeps today's split where the verbose path reads page headers one at a time with trace lines. The found line stays in Scanner, since it needs options_.showOffsets and the writer. printFound now takes the result and is called by repairEntry itself, not by the search. Scanner keeps index() as a forwarder for other callers, fetchPageHeader takes the PageIndex from the search object, and noteRewrittenHeader goes to the search object after a header write succeeds. I am not wrapping the old out-parameter functions, because a thin wrapper would keep the clutter I want gone.

The examined-page count moves onto ScanCounters as addExamined, and countByClass becomes addProblemInClassOf there, so the free helper and Scanner::countExamined both disappear. While I am at it I am dropping a few declarations that are probably unused: JournalWriter's failed and blockCount, and FcrVerdict. Each needs a grep before I delete it.

Tests should pin down several things. Ties go to the lowest physical page. A header rewritten by a PageId repair is seen by later searches. searchedAll is false when any header could not be read, and true only when at least one page was looked at. Reset-to-free happens only in that case. The found line text, including the offset form under the offsets option, must come out byte for byte as before. Examined and problem counters must not change.